Storage profiles can point at an S3 endpoint over plain http instead of https, and nothing tells the user. When someone adds such a profile, or lists their profiles, the tool should print a clear warning naming the affected profile. Profiles stay usable, since local test servers legitimately use http, but users should not end up on an unencrypted endpoint without knowing it.

Right now RunAddProfile creates the profile and prints the success message. RunListProfiles fetches statuses, fills `found`, and prints a table with Name, Provider, Bucket, Region, Prefix and Status. Neither command looks at the endpoint's scheme. I don't want the rule written out twice, or tied to the profile record, so I'll have both commands turn the profile into a storage config with service::storageConfigFromProfile. Then I'll ask storage::PlainHTTPWarning, pulled in from storage_rules.h, for the text, which is empty when there is nothing to say. That keeps the check in one place, probably where the backend decides how to connect, and the wording stays consistent.

In the list command I'll print one warning per plain-http profile before the table, so the table isn't broken up. In the add command it comes after the success line, since creation still goes ahead. Both use the same "Storage profile <quoted name>: <text>" format. Filesystem profiles, and S3 ones with no endpoint or an https endpoint, must produce nothing. I still need to check that the helper returns empty for those cases. Tests should cover these: adding with an http endpoint warns, adding with https doesn't, listing warns once for each plain-http profile, and filesystem profiles stay silent.